The desktop window is fixed in size. It can't be resized or maximised, and F11 does nothing in a normal run. Only a --fullscreen run is full screen, and leaving it makes the window permanent at a shrunk scale. F11 should enter and leave full screen, and Esc should leave it. Leaving should restore the earlier window at the same scale. Resizing the window should resize the program's screen to match.

Right now the header records only `leftFullScreen`, and `InFullScreen` works only for a `--fullscreen` run that has not been left. `LeaveFullScreen` picks a new scale from `WindowScale` against the monitor, calls `SetScale`, and locks the window with `setFixedSize`. So full screen is a one-way door. A normal window is fixed at `viewWidget->size()` and never grows. I'll turn this around. The scale stays put and the screen follows the client area. I'll replace `leftFullScreen` with `fullScreenWanted`, seeded from `options.fullscreen`, and `windowShownNormal`. I'll add `EnterFullScreen` for F11 and `OnClientResized` for the view widget's resize.

The awkward case is a run that starts full screen and has never been a window. When it leaves, `showNormal` has no earlier geometry to restore, so I'll size it to the `--screen` dimensions times the scale, once only. `InFullScreen` then just asks the window. The view widget has to drop `setFixedSize` and `SetScale`, take a minimum size, and paint desk grey over the leftover pixels that don't make a whole screen pixel. The key handling for F11 probably needs a look too. Tests should check that enter/leave round-trips keep the scale, that the first leave sizes a `--fullscreen` run correctly, and that a resize with an unchanged size is ignored.